When a player reference is built from a side and a number, its state depends on whether they name a real player. If they don't, the cache is never refreshed and the object is left half-configured. Every member should have a well-defined value either way, and the cache should always be current.

The side-and-number constructor currently delegates to the interface-only constructor and then, only if names_a_player(side, num) holds, overwrites valid, unknown_flag, side_value and number and calls update_cache. So every field's final value depends partly on what the interface-only constructor sets, which I still need to check. For a bad side or number, update_cache is never run. Assigning fields after construction also hides the real intent: the values follow directly from the inputs.

I'll build the object directly from Soccer_Object_Reference(interface) and set each member in the initializer list. valid comes from names_a_player, and unknown_flag is its inverse. side_value and number take the given values only when valid, and otherwise fall back to S_Side::Unknown and -1. unknown_index is 0 and creation_time comes from interface.time(). update_cache then runs unconditionally. Because valid is initialized from names_a_player and then read by the later initializers, the member declarations must list valid before unknown_flag, side_value and number. I need to confirm that order in the header.

Tests should cover two cases. For a valid side and number, check the resulting members. For an invalid pair, check the Unknown side, number -1 and the unknown flag, and make sure update_cache does not misbehave on an invalid reference.